The sales chart's `setSales` declares its bottom category axis under the name `days`, which is also the name of the function's parameter holding the daily sales. At function scope that redeclaration probably stops the file from compiling, or at best hides the parameter. It needs to build cleanly with the chart unchanged.

In `SalesChart::setSales`, the parameter `days` is the `const QList<DailySales>&` input. Further down, the code creates the bottom `QBarCategoryAxis` as `auto* days`. It fills that axis with the labels, uses the label font, and turns the labels to -90 degrees when there are more than 16. It also hides grid lines, adds the axis at the bottom, and attaches both the bar series and the average series. That local sits in the function's outermost block, so it redeclares the parameter. Compilers usually reject this, and at minimum it hides the sales list for the rest of the function.

I could rename the parameter instead. But the parameter is part of the declared signature and is probably used earlier in the body to build the bars. Renaming only the local axis is the smaller, contained fix. The money axis and everything else stay as they are. There is no behaviour change. The existing dashboard chart test, which checks the bar count, labels and revenue per bar, should keep passing once the file compiles.